The VCF 2004 source, its header and its published-examples test no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: wrapped signatures that would fit on one line, misaligned ternary continuations, stray double spaces in a coefficient table, an enum crammed onto one line, and trailing comments out of alignment. Anyone who later touches these files gets a diff full of unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour or results.

The correction code itself is fine. The problem is layout. In this file the kIpts68 initializer has a double space after 1.080760. The Vcf2004ObservedToBase definition wraps its last parameter onto a second line even though the full signature probably fits the column limit. The temperature-rounding ternary in RoundVcf2004Inputs has its continuation colon one column too far right. The groupWord and densityBase expressions in Vcf2004Correction break in places the formatter would not choose. None of this affects what is computed, but each spot will be rewritten the next time someone formats the file. That would bury a real edit under noise.

I could fix only the lines I happen to notice. It is cleaner to run the project's formatter configuration over the whole group of related files and accept its output exactly. Then they stay stable under future formatting runs. For groupWord the formatter puts the assignment's right-hand side on its own lines, with the whole ternary on one line. For densityBase it puts the ternary on one continuation line. I take those results as they come and don't hand-tune them. A hand-tuned layout would just be undone by the next run.

Other files need the same pass. In the header, the Vcf2004Group enum becomes one enumerator per line. The trailing comments in Vcf2004Factors get realigned now that the pressure member's comment sets a wider column. The Vcf2004FactorsAt declaration joins onto one line to match its definition. The Vcf2004Iteration comments realign too. In the test, the longer entries of the published-examples table get reflowed, and the comments in the Published struct are aligned. I should also check whether any other files in this area drift from the formatter, so this doesn't need to happen twice.

Since this is whitespace only, the thing to confirm is that nothing semantic moved. Every coefficient in kIpts68 must keep its value and order. Every argument in the test table's entries must stay in its slot, including the optional tolerances on the longer rows, which are easy to misplace when rows are reflowed. The existing PublishedExamples test already pins the numeric results, and it should pass unchanged. A second formatter run over these files should produce no further edits.